Every record class for address-book, calendar, task and note items declares and defines the same Clear, IsEmpty and Assign members, differing only in the class name. This should live in one shared place, so that a new record kind, or a fix to emptiness or assignment, is written once instead of four times.

Today CContactRecord, CTaskRecord, CCalendarEventRecord and CNoteRecord each declare Clear, IsEmpty and Assign. Each defines them the same way: Clear forwards to ClearItemFields over Fields(), IsEmpty forwards to ItemFieldsEmpty, and Assign calls Clear and then copies with *this = other. The free templates in ItemField.h exist only for this. I want a CRTP base, CItemRecord<Derived>, that implements the three members once in terms of Derived::Fields(). Each record then derives from it and keeps only its field list. The helper templates and the <algorithm> include can leave ItemField.h. Each record header includes CItemRecord.h instead of ItemField.h, which probably means the new header pulls in ItemField.h itself.

I prefer CRTP over a virtual interface. Callers keep the same names, records stay plain value types with no vtable, and Fields() stays static. I need to check that the base is empty and has no state, so the copy in Assign still copies every field. IsEmpty must keep its meaning: a field holding a single blank is not empty. Tests should cover Clear, IsEmpty on a record with one field set and on one with a blank, and Assign for every record type.